Building the indexes of a file in bulk takes longer than it should. Every index is sorted before the pass that decides which records a unique index refuses, although only the unique indexes affect that decision. The indexes that allow duplicates sit waiting at that barrier, and their sorting never overlaps with tree building. Small files also spread the build across every core even when the rest of the work runs on one thread. Bulk builds should finish sooner while producing exactly the same indexes and dropping exactly the same records as they do today.

Today `BuildIndexes` sorts an order for every key in one `ParallelFor`, using all cores only when `live.size()` reaches `kRecordsPerThread` and one thread otherwise. It then walks the unique indexes to mark `dropped` records and erases those records from every order. In image mode it builds all trees in a second `ParallelFor` that always asks for `Cores()`. Otherwise it erases serially and then calls `BulkLoad` for each key in turn.

The dropped pass reads only the orders of indexes whose `keys_[k].duplicates` is false. Sorting the duplicate-allowing indexes up front only delays that pass. So I will sort the unique indexes first, in parallel. A duplicate-allowing index gets sorted later, when it is prepared: sort if needed, then erase the dropped records. In image mode each index already fills its own part of every slot, so prepare and `BulkLoad` can run together on one worker per index. One index then sorts while another builds, instead of all of them waiting at two barriers. Outside image mode `BulkLoad` must stay serial, because it returns early on failure. There, only the preparation runs in parallel before the serial loop. I will compute the thread count once and use it for both loops, so a small file no longer takes `Cores()` for the image build.

The edge cases are these. With no unique keys the first loop has nothing to do and nothing is dropped. Each worker writes only its own `orders[k]`, and `dropped` is only read by the time preparation runs, so the workers share no writes. The order of records within an index must not change: unique indexes still keep the first record of a key, and the later erase must drop the same records from every index. The filler's `progress_` reporting and the `sink.Start` bounds stay as they are.

A test should build files that mix unique and duplicate keys, including keys with colliding values. It should check that the resulting indexes match a reference built by inserting in record order, and that refused records appear in no index. It should cover files both below and above `kRecordsPerThread` and both sink modes. The no-unique-key case needs a test too.